When a switch is cut short and undone, the undo removes whatever entry sits at the name of a copy or marker the plan created, even if that entry is no longer the one the plan made. Something a program or the user put there in the meantime can be deleted. The undo should remove only what it can show is its own, leave anything else in place, and say so in its notes.

Today undo_plans hands each plan to a PlanUndo. For a Marker or Copy step, PlanUndo calls remove on the step's target path. That removes whatever entry is at that name, and it treats a missing entry as nothing to undo. Nothing checks that the entry is the one the step created. The other side of the change adds made_proof(plan, at, begun_ns). It proves an entry is the plan's by its kept identity, or by its birth where a switch was cut short before it could keep one. That is why undo_plans needs the switch's start time. I am adding an std::int64_t begun_ns parameter, with <cstdint>, and passing it through to PlanUndo. I am not adding a separate identity check inside the undo code. Keeping one proof lets the clean-up and the undo decide "ours" the same way.

remove now goes through remove_made_entry. When that returns a foreign entry, the entry stays and a left_as_it_is_text note is recorded. The step still counts as undone, so the older steps go on. Every caller of undo_plans has to pass begun_ns. Tests should pin three cases. A replaced entry survives and is named in the notes. The plan's own entry is removed. A missing entry is still treated as done.